The refresh tests pin down two behaviours that look wrong. In sale mode the final-price label shows the transport charge as stored (40), without VAT, while every other sale figure includes VAT. When an inconsistent configuration is corrected, the tests expect the reinforcement-passed flag to be cleared, but the real problem is that no reinforcement variants can be offered until the dimensions exist. The purchase-mode display of the infill price is not covered at all. The tests should describe the intended behaviour: purchase and sale modes each showing the right infill price, totals label and transport figure.

The test DerivedFlagsCorrectAnInconsistentConfiguration currently expects that correcting a bad configuration drops the mesh and accessories selections and also sets ProselVyztuze back to false, so reinforcement has to be done again. That reset is the wrong reaction. What actually blocks reinforcement here is missing dimensions. So I want the test to expect the reinforcement button (VyztuzButton) and ProjitVyztuze to be false, because the variants need the dimensions, and ProselVyztuze to stay true. The accessories expectations stay as they are.

The sale-mode test, SaleModeFromTheSettingsHidesThePartColumn, checks sale mode and then writes a config with Zobrazit=0. It expects "Cena ostateczna (transport 40):" even though the config sets DPHout=23,00. In sale mode every other figure includes VAT, so the transport amount should include it too. 40 plus 23 % is 49.2, and the label should read 49. I'm adding a comment with that arithmetic so the rounding stays readable. I'd like a second case where the rounding is less obvious, but that needs another config value and I'm not adding one here.

I'm renaming the test to PriceModesFromTheSettings and covering purchase mode first. To get a real infill price I need a price file. I'll write vyplne.qmr into s.apData with TSifraSoubor. The entry is Vzor ZCF1S1 with the stored value 1010, which the comment records as 55.00 after conversion. I turn autoflush off and call UpdateFile so the data is on disk before the scope closes. With the default settings the refresh should then show CenaVyplne as "   55,00" (the leading spaces are part of the expected text), Celkem as "Kupno ogółem bez podatku:", and Label6 visible. After that I write the sale config and check that Panel3 shows, Label6 hides, the VAT totals label appears, and CenaVyplne becomes empty, because the purchase price of the infill must not leak into sale mode.

This probably means the refresh code has to change to match: add VAT to the transport figure, clear the infill price in sale mode, and leave ProselVyztuze alone during the correction. The reader and ini tests are changing alongside. They are independent of this file, but the whole suite should be re-run after the refresh changes.